Tests hand-build the file envelope of format, version and simulation, each in its own way. Some spell out literals such as "raylore-versuch" and 1, others use a local copy. If the envelope ever changes, these tests drift from what the writer really saves. Tests should produce exactly the envelope the writer produces.

Right now writeExperiment inserts "format" from kind.format, "version" from kVersion and "simulation" into the fields before it saves them through QSaveFile. Nothing outside it can get that same object. So the fuzz test keeps a private envelope() helper taking a const char*, and several other tests insert "raylore-versuch", "diska-versuch" and version 1 by hand. Those literals can quietly disagree with kVersion or Kind::format. I'll split the insertion into a public function in the files namespace that takes fields by value and returns them enveloped. writeExperiment then calls it with std::move. I could instead let writeExperiment write into a buffer, but that drags file handling into tests that only want a QJsonObject.

The header gets a declaration and a comment. The local envelope() and the inline inserts in the tests go away. The duplicate repeated() helpers in two tests also drop out. The mirror test then calls repeated() for its 51 rays, so I probably need to check that a shared repeated() exists in a test-support header. Written files should come out byte-identical. Existing round-trip and envelope-fault tests should keep passing, which pins that down.